Saving a beat list into a music file reached through a symbolic link should update the file the link points to and leave the link in place. Users keep tracks in one folder and link to them from elsewhere. A save must not replace their link with a regular copy and leave the real track behind, stale.

PendingOutput writes a hidden temporary file beside its target and renames it into place on commit. Its target is just the cleaned absolute form of the given name. When that name is a symbolic link, the rename probably lands on the link itself. The link turns into an ordinary file, and the track it pointed to never gets the new content. MusicFile::rewriteBeatList probably goes through PendingOutput, so it behaves the same way. I'll resolve the name by following links hop by hop, a link to a link included, stopping after 40 hops. I'll write there and keep the given name apart. I prefer this to canonicalFilePath, because that returns nothing when the link points to a file that does not exist yet, and a link to a not-yet-made file should still work. If a link is still there after the last hop, create fails with a "too many levels of symbolic links" message. commitAsNew must refuse when the name is a link at all, even a dangling one, so it never creates the file the link points to.

In this test I want to pin down the end-to-end case. The test writes track.bmm, links music.bmm to it by a relative name, and rewrites the beats through the link with a stamp taken from it. It then checks that the rewrite returns no error, that music.bmm is still a symlink, and that track.bmm now holds the beats 250 and 750. The PendingOutput tests cover the rest: links in other folders, chains of links, links to missing files, and a folder left with no leftovers.